When the desktop logs out and the program gets SIGTERM while the user-interface thread is busy with one long job, such as loading a shape file with very many rows, it does not end in order and on time. The job should stop early so that the loop can close the main window the ordinary way before the session is torn down.

Today the SIGTERM handler only writes a byte to a pipe. The loop polls that pipe, and only between messages, so a single message that runs for a long time keeps the request waiting. The pipe's watcher then closes the main window quietly. Long work such as ShapeFileReader::Load has nothing it can look at while it runs. I want a flag in the message-queue module that the handler sets, that long work reads now and then, and that the watcher clears when it serves the request. Because the handler sets it, it must be async-signal-safe, so I use a lock-free std::atomic<bool> with relaxed ordering and a static_assert on is_always_lock_free. Nothing more than the one flag has to be ordered.

The handler notes the request before it writes to the pipe, so a reader never misses it. The watcher clears the flag after it drains the pipe and just before it closes the window. Load then refuses with kErrUserAbort. A test should pin down that a noted request stops Load at its next line and that clearing resets the pending state.